Simulate's "set AREA:ADDRESS[.BIT]=VALUE" step reads the address only as a decimal number, up to 65535. Protocols that write addresses in octal or hex can't be addressed the way their memory names show them, and a step can't name a station. The step should accept the address as the names write it and take an optional station.

Today SimStep keeps the address as a std::uint16_t. ParseSet runs it through Number<std::uint16_t>, so "X:17" on an octal protocol is read as decimal 17, and a hex address such as "1F" is rejected outright. The parser can't know the base, because the base depends on the protocol and sometimes on the area. AddressRadix and StationRadix now provide that base, but only the loaded project has the protocol. So I keep the address, and a new optional station after "@", as strings. ParseSet only checks that they are hex-like digits (1 to 6 characters). Converting is left to CMemoryNames::Find when the step runs.

Both CMemoryNames constructions, in the command and in the virtual panel window, now take sim.memory() as well. The "no such address" message gains a hint about how the names write addresses. Tests should cover an octal X address, a hex address, "@station" parsing together with a ".bit", a station that isn't a number, and the step text being rebuilt with the station.